The item stock window reads every location's stock, and those tables follow the product register's read rights, yet it is gated only on the read right for the lines (items). A user who may read the lines but not the products can open it. The query is then refused, and the window still comes up empty, as if the stock were empty. The check, both when the window opens and when rights change, should cover the products as well. A stock that cannot be read should open no window, so a refusal is never mistaken for an empty stock.

ShowItemStock currently checks only MayReadTable("items"), then calls openStock and always calls ShowInFront. openStock returns void. It ignores the result of q->open() and goes on to set the model columns and grid widths from whatever the dataset holds. rightsChanged likewise reopens the stock on HasReadRight("items") alone. The stock query spans every location's table, and those go by the products' rights, so "product" is part of what is read.

I'll gate ShowItemStock with MayReadTables on both "items" and "product". That refuses once, up front, in the same way the other entry points in the project are now being guarded. As a second line of defence, openStock becomes bool. It returns false when there is no module or when q->open() fails, and true after the grid is set up. ShowItemStock shows the form only on true. I keep the WaitCursor scope as it is, so returning from inside it still restores the cursor. rightsChanged needs both read rights too. It uses the quiet HasReadRight, which is probably right, since a rights change should not pop up a refusal. It ignores the returned bool, because there the form already exists. Any other callers of openStock should still get a look, since the signature changes. A test should show that a user with items but without product rights gets no window, that a failing open leaves the window unshown, and that a user with both rights gets the stock as before.